Opening the accounts for a single year is slow when the data folder holds many years of entries. Every entry in every list file is fully read and decoded, and only afterwards are entries of other years thrown away. The work therefore grows with the whole history, not with the year asked for. Loading one year should cost roughly what that year's entries cost. The results must not change: the same entries are kept, entries without a readable date are still counted, and unreadable files are still reported.

Today `LeesPosten` opens each list file and calls `LeesLijst(file)`, which decodes every row into `ItemRijen`. Only after that does the loop run `LeesPostDatum` on each row's date cell. It counts rows without a usable date in `posten.zonderDatum`, skips rows whose year differs from `jaar`, and pushes the rest as posts. All rows of all years are decoded and stored, even though most are discarded straight away when one year is asked for. That decoding is the cost I want to remove.

The date is the only thing that decides whether a row is kept. Its characters are plain digits, dashes and blanks, so I can judge it from the file's raw bytes before any decoding. I'll give `LeesLijst` a callback that receives the date field as a `QByteArrayView` and answers whether the row should be kept. Rows it rejects can then be passed over unread. The skip itself has to be cheap, so the line reader's skip path needs a fast case for lines that end inside the current chunk. The `LeesLijst` signature and its callers also need to change, and I still need to check how it extracts the date field from a raw line.

Rather than write a second date parser for bytes, I'll make the existing one a template over the text type. It will be `LeesDatum`, with `Getal` templated as well. Small `Teken` overloads turn a `QChar` or a `char` into an int, and the `char` one goes through `unsigned char` so that high bytes never compare as negative. Both paths then share one set of rules and cannot drift apart. Parsing now runs on every row of every file, so I'll also add a shortcut: a text of exactly 10 characters with no blank at either end skips the trimming loops. Only other texts are trimmed and then required to be 9 or 10 long, as before. The checks for the dashes at positions 4 and 7 and the later range checks stay as they are.

The callback counts rows without a date into a local counter, because a rejected row never reaches the later loop. That counter is added to `posten.zonderDatum` only after the file is known to be readable. This matches the present behaviour, where the counting loop is never reached for a file that goes to `onleesbaar`. The predicate rejects undated rows and rows of other years, so every row left in `rijen` has a date that parsed from bytes. The loop can then dereference `LeesDatum` on the decoded cell directly. That relies on bytes and decoded text agreeing for these characters. This holds for ASCII-compatible encodings, but I should confirm that `LeesLijst` never hands the callback something that decodes differently, such as a quoted or escaped field.

Row indices change meaning. `rij` now counts kept rows, not rows in the file. Anything that uses `lijst` and `rij` to find or write back a row probably only goes through `posten.rijen`, which holds exactly these rows, but that needs a look.

Tests should pin down that, for a mixed file, the posts for a given year and the `zonderDatum` count are the same as before. Undated rows of any year should still be counted, and with no year given every dated row should be kept. They should cover dates with blanks around them, 9-character dates, a 10-character text that starts with a blank, non-ASCII bytes in the date field, and a file that cannot be read, which must still land in `onleesbaar` without adding to the count.